The language test suites each declare their own near-identical parameter row struct, with a name, an input and an expected output, plus a PrintTo that prints the name. Some also repeat a routine that turns source text into a test name. This should live in one shared place so the suites stop drifting apart.

In this file, ProgramCase is a hand-written struct with name, code and entry fields. It has a friend PrintTo that prints the name, so gtest shows readable test names. The other language suites define the same shape under other field names: LoadedCase, ErrorCase, TokenCase and DimCase. ValueCase and ColorCase each carry their own copy of the loop that maps a token to a test name. I will put a NamedCase template in the shared language test support header, taking Input with Expected defaulting to std::string. Alongside it goes a printAsName helper. Every suite with such a row then uses one alias, and the fields become input and expected in each of them.

Here, ProgramCase becomes NamedCase<std::string>. The test reads input and expected. A short comment keeps the meaning that expected is the single terminal entry. The clean check still compares expected against "No errors.", and row data stays positional, so nothing changes except the field names. One edge case needs care: ColorCase's old loop did not keep '#', while the shared helper does. Test names for lines containing '#' may therefore change.